The per-call budget section of the benchmark report prints how long the channel's cross-process lock takes when uncontended: a robust, recursive, process-shared mutex taken and given back. On its own that number says little, because a reader cannot tell how much of it is the cost of any lock between processes and how much comes from the robust and recursive features. I want the report to print a floor beside it: the least any lock shared between processes can cost, measured the same way on the same machine. Readers can then judge how much a leaner lock could save.

Today `ChannelLockNanoseconds` maps an anonymous shared region just big enough for a `pthread_mutex_t`. It sets the mutex up as process-shared and recursive, plus the other attribute the library's channel mutex uses, which the header describes as robust. It then times a million lock/unlock pairs, five times, and keeps the best run. `PrintCallBudgets` prints that figure once, in the heading of the budget rows. So the report says what the library's own lock costs, but it has nothing to compare that against.

The missing comparison is the cheapest lock two processes could share. That is one word in shared memory, taken with a compare-exchange from 0 to 1 with acquire ordering and given back with an exchange to 0 with release ordering. Two atomic operations per pair is the floor. Nothing with waiters, ownership or recovery can cost less, uncontended. I'll add `BareLockNanoseconds` next to `ChannelLockNanoseconds`, declare it in the header with a comment that it returns 0 when the measurement can't be made, and extend the printf to show both numbers in one sentence.

The two measurements must be taken the same way, or the comparison means nothing. Rather than copy the timing loop, I'll pull it out into a small template, `BestPairNanoseconds`, that takes a `take` and a `give` callable and keeps the best of five runs of a million pairs. Lambdas keep the calls inlinable, so the harness adds little to the bare case, where overhead would matter most. The mmap/munmap pair also repeats, and the old code has to remember to unmap on every path. A small RAII `SharedPage` class handles that. It maps a full 4096-byte page, since an anonymous mapping is page-granular anyway and the atomic word needs somewhere aligned. I'll construct the `std::atomic<uint32_t>` in the page with placement new, which needs `<new>` and `<atomic>`. A std::function wrapper or a virtual interface would be simpler to write, but it would add an indirect call per operation and make the floor look higher than it is.

A few edge cases need care. If the mapping fails, both functions return 0, as the channel one already does. The header documents this for the new function, but the printf will still print "0.0 ns", which I'll leave alone for now. The compiler also must not be able to treat the atomics as dead or fold them away. Their results feed a `lost` flag, and any failed compare-exchange or an exchange that doesn't read back 1 sets it. Since nothing else touches the word, `lost` should never be set, and if it is, the function returns 0 rather than a misleading number. The destroy-then-unmap order in `ChannelLockNanoseconds` stays correct: the mutex is destroyed before `SharedPage` goes out of scope.

The word is never destroyed explicitly. `std::atomic<uint32_t>` is trivially destructible, so unmapping the page is enough. `uint32_t` is probably already visible through the existing includes, but I should check that it compiles without an extra `<cstdint>`.

A test can't pin down exact timings. What it can pin down is that `BareLockNanoseconds` returns a positive finite value on a normal system, and that it comes out no larger than `ChannelLockNanoseconds`, with some tolerance for noise. It should also check that the budget heading prints two numbers in the expected order, channel lock first and bare lock second.